The summary table listing (report 88: quotas or expenses by fraction or heading, month by month over a twelve-month period) does its summing in SQL with GROUP BY and a rounded-sum expression. That ties it to each dialect's year and month functions, and it makes the rounding depend on the database. The sums should come from the stored amounts with each document rounded half-even to cents before it is added. They should agree with the other listings that sum notices and receipt lines the same way, and give identical figures on every supported database.

Today `listaQuadroResumo` builds one grouped query per table. For quotas it selects from TAviso. For expenses it selects from TDespesa, using D.DtPag or D.DtDesp depending on `pagas` and `porTipo`. Each query groups by key, by optional type, and by year and month, which come from `d.yearOf`/`d.monthOf`. The two amount columns come from `roundedSumSql(..., Rounding::HalfEven)`. `readGrid` then takes Chave, Tipo, Ano and Mes, builds the first day of that month, and asks `m.columnOf` for the column. It adds A - B or B into `shown` and A or B into `forecast`.

The problem is that the rounding and the month extraction both happen inside the database, through dialect helpers. Whatever `roundedSumSql` produces for half-even may behave differently across engines, or in edge cases of decimal storage. Other listings that sum per document are moving to reading raw rows and rounding each amount in C++ with `Money::roundHalfEven(2)`. The receipt reader and the processing account are two of them. I want this table to follow the same rule so its totals match theirs.

So the queries become plain selects: Chave, Tipo, Data and the two amounts, with no GROUP BY. Tipo is now always the TipoProc column instead of `''` when not by type. That is harmless because `readGrid` ignores column 1 unless `porTipo`. `readGrid` reads column 2 as a date and passes it straight to `m.columnOf`, which already maps a date to its month column. It rounds columns 3 and 4 to cents before accumulating. Because the dialect is no longer needed, the `d` local goes away. For expenses the same D.Valor is selected twice so the A/B shape stays, and `paidPart` is false there, so the cell is B. I could have kept grouping by date in SQL, but the documents of one key and month are few; most groups hold one. Reading each row once and grouping in the map costs little and keeps the query portable.

On edge cases: rows whose date falls outside the columns still return early, and so do rows with an unknown type when `porTipo` is set. The date bounds stay half-open, from `m.months[0]` up to but excluding the month after `m.months[11]`. The paid-expenses filter `D.DtPag IS NOT NULL` stays, and the date column choice is unchanged. The totals can now differ from the old ones only where the old SQL rounding summed before it rounded, or rounded differently. Rounding each document first is the intended rule.

Anything else that reads through `readGrid` gets the new column layout, so I need to check that nothing else calls it with the old six-column shape. `roundedSumSql` may become unused in this file. Its include, or a dialect include, may then be dead and should be checked.

A test should put in a few notices or expenses in the same fraction and month whose amounts carry sub-cent parts, including exact half-cent values. It should assert that each cell equals the sum of the amounts after each one is rounded half-even to cents. It should cover QuotasLiquidadas (A - B) against the forecast (A), and the by-type split. Rows dated on the first day of the start month should be included, and rows dated on the first day after the last month excluded.